There's no way to have the editor lay out a netlist's circuit automatically. Users can import a netlist and check a board against one, but they can't have a board laid out for them. A "Lay Out Netlist..." item belongs in the File menu, next to the other netlist commands.

Right now the File menu's netlist group has Import Netlist... and then Check Against Netlist... directly after it. The window test pins that order by requiring Check Against Netlist... to sit exactly one place below Import Netlist.... I'm putting Lay Out Netlist... between the two, so the netlist actions stay together. That moves Check Against Netlist... down one slot. The test's offset therefore goes from +1 to +2, with a short comment saying what now sits in between.

The window side wraps the main form in a layout target. That target applies the result, enables editing, shows the layout panel, and hands the circuit to the net-check panel so the new board can be checked against its netlist. The test update only pins menu order. It probably deserves a separate test for the lay-out flow itself, including the cancelled-open case, along the lines of the existing prompt tests.